Building the port setup dialog, as happens at start-up, already finds out what the system knows of each port and whether another program holds it. On Windows that means opening every port. That check should happen only when the dialog is actually run for a port. Building the dialog should just list the port names.

Today TComComboBox::SetComProperty(cpPort) fills the list from ListPorts, which uses EnumComPortsDescribed, and it also stores each port's description and busy flag. RefreshFromPort then calls ShowPortDetails again. So the TVeskComSetupFrm constructor, which runs when the dialog is merely built, already checks for busy ports. On Windows that check opens each one. I want the constructor to read only the names. The cpPort binding gets a name-only item source, EnumComPorts or the names from a test lister. ShowPortDetails becomes public and fetches the described list itself. It no longer relies on stored description and busy roles.

ExecutePortSetup calls Combo1->ShowPortDetails() once, after RefreshFromPort, so a port name the system does not list is already in place when the details are added. The own-open-port exemption moves with it. The header comments for the constructor and ExecutePortSetup need updating to say which step lists names and which shows descriptions and busy marks. A test should build a dialog without running it. It should check that the combo has the names but that no item has ShownTextRole set. Running the dialog should still show the descriptions and busy marks.